On a local SQLite database, building a survey report reads every answer of the period in one sequential pass over the Responses table. For large tables this is slow. The report should read that pass in parallel on several connections to finish sooner, and its figures must not change.

Today the dialect offers only ReportAnswers. It filters on +SyncDate between :Min_Date and :Max_Date, so the pass scans the whole table, and a single connection counts every row. To split the work, I need two things. The first is a query that reads only a slice of the table in storage order: the same columns and the same date filter, restricted to RecId between :Lo and :Hi. The BETWEEN keeps both bounds inclusive, so adjacent halves must not overlap. The second is a cheap way to find the table's first and last RecId. I use two scalar subqueries for MIN and MAX and not a combined MIN/MAX in one SELECT. Apart, each one is a single step down the table's tree. Together they would scan the table. On an empty table both values come back NULL, and the caller has to treat that as "no rows".

The rest is elsewhere. A RowReader is built on one connection of a SnapshotReaders, the per-thread TextCounter and RespondentBits results are merged, and the halves run in threads. A test should show that the split pass produces exactly the counts and respondent totals of the single pass, including for an empty table and a one-row table.